A 2-second clip converted to ASF is rejected as "the output holds nothing to play". ASF states a length about two seconds short of the content, so such a clip reports no length at all. Its output should be accepted whenever the source's length is known and the output's stated length is within the allowed shortfall. The header comment describing the check needs to say the same.

Today WhyNotWhole rejects any output whose lengthMs is zero or below before it ever compares lengths. For a 2000 ms source, AllowedShortfallMs already tolerates ASF stating a length roughly two seconds short. But an output of -1 never reaches that comparison, because the earlier "holds nothing to play" check catches it first. The fix is to apply that check only when the source's length is unknown. In that case the output still has to show some length, so a cut-off source still needs real output. When the source's length is known, the shortfall comparison alone decides, since the allowance already covers the rest.

I don't want to special-case negative output lengths or widen the allowance, because the existing rule already expresses the intent. One catch is that a long source with output -1 still fails, but through the "plays %1 s of %2 s" message now. The header comment needs rewording to match. A test should pin that {true,true,true,2000} against an output with length -1 comes back empty, and that an unknown-length source still needs a positive output length.